The fitness chart becomes slow and muddy when it covers a long history, for example twenty years of daily data. It draws every day as its own load bar, its own form point and its own fitness and fatigue line vertex, even though there are far more days than pixel columns. That means thousands of overlapping shapes per repaint. Repainting lags, and the foot bars blur into a grey smear. The chart should render quickly at any history length and still look crisp. Busy days must stay visible, and the most recent day must always show.

Right now PaintPlot loops over all n days four times. It draws one rectangle per day with a positive load, each `std::max(1.0, w * 0.8)` wide. It adds a form vertex at `plot.left() + (i + 0.5) * w` for every day. It builds a QPainterPath with a moveTo/lineTo for every day for each of the atl and ctl lines. When n is much larger than `plot.width()`, w falls below a pixel. Many shapes then land in the same column. The antialiased rects overlap and blend, and the painter-path stroking does work that can never reach the screen.

My fix is to pick a stride of `n / plot.width()`, clamped to at least 1. It is integer division, and the width is also guarded against zero. I sample one point per stride: the last day of each group, starting at index `stride - 1`. I also always append `n - 1`, so the line reaches the current day even when n is not a multiple of the stride. For a short history the stride is 1 and every day is still drawn, so nothing changes there.

For load bars, picking the last day of each group would drop peaks. So I take the maximum load over each group. The bar starts at `from * w` and is `w * stride * 0.8` wide, with the same 1-pixel floor. I switch antialiasing off while drawing the bars so they snap to pixels instead of smearing, then turn it back on. That assumes antialiasing was on before. It probably is, since the following drawing relies on it, but I should check where the painter's hints are set.

For the lines, drawPolyline on a QPolygonF reserved to the point count is cheaper than a QPainterPath and makes the moveTo-first special case unnecessary. The form area keeps its path, but it now walks only the sampled points. Its closing edges at zero stay as they were.

Edge cases I want to cover:
- n equal to the width
- n just above the width, where the stride is still 1
- width of zero
- a group whose loads are all zero, where the bar is skipped

Tests should pin down three things. The sampled indices always end at `n - 1`. Each bar reflects its group's maximum load. A small n samples every day.